The audio engine does more per-frame work than it needs to. The spectrum feed rebuilds its 2048-sample window one sample at a time, with a modulo and a sign check on each. The mixer wakes the decoder as soon as one chunk of ring space is free, so the decoder wakes once per chunk. Both should get cheaper without any change in behaviour: the same samples reach the analyser, and playback stays as safe against stalls as it is now.

CopyHeard builds kFftSize samples ending latency_frames before history_written_. For each sample it computes an index, writes zero when the index is negative, and otherwise reads history_ at index % kHistoryFrames. That is correct but does a modulo per sample. Negative indices can only come first, because the window starts at history_written_ minus latency minus kFftSize and counts up. So I can write the leading zeros in one loop, then copy the rest of the circular buffer with copy_n. Since kFftSize is less than kHistoryFrames, that takes at most two runs: one up to the end of the buffer and one from its start. Each run is the smaller of what is left of the window and kHistoryFrames minus the current position. The cast to size_t only happens after the start of the window is non-negative, so it is safe. A test should pin down that the output matches the old per-index formula when history_written_ is smaller than kFftSize, and when the window crosses the end of the buffer.

In MixInto, the wake condition is !eof_ && ring_.Space() >= kChunkFrames, which means a wake roughly every chunk. I would rather wake once half the ring is free, and still require at least kChunkFrames in case the ring is small. Half the ring still holds plenty as a cushion. I still need to check the ring sizes for files and for stations to be sure of that, and check whether the decoder thread waits on its own predicate with the old chunk threshold. If it does, it should probably match. Lowering the wake count must not let a stall pass unnoticed, so the existing stall detection should keep passing.